Instruments held by line descriptors show their identity with unlabelled factory and type names. A device reporting factory 151 and type 3 should read as "Ferrik" and "RQL-4", the labelled edition's names. Users and tests need the labelled names wherever such devices appear.

Today `TDev_HartGeneric::AfterCreate` builds the HART engine and registers the device with its owner network, if it has one. It never tells the engine's ident data which naming table to use. The names that `GetFactoryName` and `GetTypeName` return therefore depend on whatever default the ident data carries, which is probably not the labelled edition. The fix belongs in `AfterCreate`, right after `CreateHARTEngine()`. There I install a name lookup for `dnt_Labelled` on `GetDeviceIdentData()`. Doing it at that point covers every instrument, whichever engine subclass it creates, without patching each subclass or each caller. The lookup builder lives in the factory-name header, which this file has to include.

The lookup has to survive `SetDeviceIDData`. How that call interacts with an installed lookup still needs a look. The test extends the registry case where a line descriptor finds the device. It sets factory 151, type 3 and HART type 5, then expects "Ferrik" and "RQL-4", before the existing reset-and-unlink checks.